When the settings file names a palette preset the program does not know (11, 99 or -1, say), the window shows preset 0 but keeps the odd number. The next save then writes that number back, so the bad value never goes away, and the app holds two different answers to "which preset is active". An unknown preset should be treated as preset 0 everywhere, including in the file written back. A bad line should also replace any valid preset set before it.

Today, reading settings stores the parsed Palette value straight into paletteIndex. The palette object falls back to preset 0 when the number is out of range. So after reading "Palette=11", paletteIndex is 11 while palette.index is 0. The existing test even states that the value read is kept. settingsText writes paletteIndex, so the stale number comes back out on every save. The fix is to check the value when it is read. If it is not a known preset, paletteIndex becomes 0, matching what is shown. I could instead clamp only when writing, but that leaves the UI and the saved state disagreeing with paletteIndex for the whole session. Normalising once at the source keeps one truth.

The edge cases are values above the last preset and negative ones. A bad line must also override an earlier good one, so after "Palette=4" then "Palette=99" the result is 0, not 4. Preset 10 is still accepted, as the later assertion shows. The test should check that paletteIndex and palette.index are both 0 and that "\nPalette=0\n" appears in settingsText. It should then loop over 99 and -1, each after first setting 4. Separately, the undo API now takes a scoped UndoKind::All instead of kUndoEverything, so the TakeUndo calls in this test move to the new name. Other test files probably need the same update.